The main window keeps what the status records decided about the connected device as about a dozen loose members. Every reset and every status record must copy each one into the detection state and back again, and it is easy to miss one. Keep that device state in one place that is replaced as a whole.

Today onRecvDeviceStatus builds a fresh ModelState from the window's loose flags, such as hasSms, modelVariantFlag and statusAppMode. It runs detectModel on that state and then copies every field back. resetDeviceLayout clears the same flags one by one. ModelState already has a field for each of those flags, so I replace the loose members with a single `device` member. A reset becomes `device = ModelState()`, and a record starts from a copy of `device` and assigns the result back. isTkVariant belongs to the renderer, not to detection, so I carry it over from the old state before the assignment.

In this file, readGeneralPage now reads device.isV38vhEdition and device.modelVariantFlag. on_generalSave_btn_clicked checks device.modelVariantFlag and writes device.statusAppMode. Every other reader elsewhere probably needs the same rename. The tests should reach in through `device`, and they should still pin down statusAppMode following a save and modelVariantFlag being set for KQ4682.